The crash-safety test, which kills the program part-way through each rewrite of a file it keeps and checks that every file ends up whole (old or new), leaves out two rewrites. The first is when a held thread has fallen into the past-log store, so its log is replaced by the past log and its held-list line gains a mark. The second is when a board has moved, so its line in the board table and its thread list are rewritten together. Both paths should get the same kill-at-every-step coverage as the rewrites already tested.

The parameterised kill test runs through kRewrites. Each entry names a case, a setting that I take to be a flag, an action such as open_first_thread or post_reply, and the files that must each come out whole whatever step the child process is killed at. Today the entries cover the settings, board table, thread list, full log re-fetch, held list, favourites and cookies. Two rewrites the program really does are missing: saving a fallen thread's past log together with the held mark in acquired.txt, and rewriting the 2channel.brd line and the board's subject.txt after a board move. Because those paths write two files each, they are exactly where a half-finished write could leave a torn file or a mismatched pair.

I am adding two entries, "fallenmark" and "boardmove". Both use 1 in the second field, as cookies does. Each lists the pair of files that must stay whole. The server fixture needs to stage these situations, and the set-up already builds per-run server state, so I branch on GetParam().name there. For fallenmark I call site().fall_thread on mobile/1065069078 with a NotFound answer and a plain past log. For boardmove I call site().move_board from pc.2ch.net to pc9.2ch.net with the notice page as the answer. The comment has to say the program answers Yes to the move. I should check that choose_mobile_board really triggers the move prompt and that the runner answers it. I also need to confirm that fall_thread and move_board exist with those signatures and enum values, or add them to the board server.

The earlier-session files must differ from what the program will write, or a rewrite cannot be observed. For boardmove I reuse the threadlist seeding, which is the first two lines of the subject. Choosing the board then rewrites the list, and the table line gets rewritten as well. For fallenmark I seed the log with the first ten lines of the past log, stored as kPastLog under /mobile/kako/1065/10650/, plus an acquired.txt line with the title, a count of 10 and a trailing 1. Opening the thread should then replace the log with the full past log and change the held line to carry the mark. I keep the seeded log as a true prefix of the past log rather than the corrupted "X" copy used in the full-fetch case. Either way the past log replaces it whole, and a prefix keeps the case close to how a real fallen log looks.

One edge case to be careful about: if the seeded acquired.txt line already matched the marked form, the test could pass with no rewrite at all. The trailing field is presumably what changes, and I should confirm that against the writer.

What the test pins down, for every kill step N: each listed file is byte-equal to either the seeded old version or the final new version. After the rerun it must be the new one. I also update the header comment to name the two added rewrites.